Stopping a long run relies on a shared global atomic integer, where any non-zero value means "stop". Every caller has to know that convention, and the folder scan reaches for a global flag. The folder listing, evidence copies and the carving walk should all accept one shared stop signal that a caller owns and passes in. That way runs stay independent and tests can request a stop directly.

Today `ListScanOrder` takes a `const std::atomic<int32_t>*` and treats a non-zero value as a stop. Its `Lister` loop checks `m_stop == nullptr || m_stop->load() == 0` inline. The carve walk has its own private `StopRequested` helper for the same test. `CopyControl` and `EvidenceOptions` carry the same raw pointer, and `FolderScan` depends on an extern `g_bStopScan` that the caller must reset. Each site re-implements the "null or zero" check. I'd rather have one type that says "a stop was requested" than pass integers around.

So this header includes the new stop-token header and takes `const StopToken*`, still nullable. The listing goes on stopping before the next directory entry. I'll update the comment so it speaks of a requested stop instead of a non-zero value. `Lister`, `WalkRange`, `ShardJoin`, the copy options and the `FolderScan` constructor all change together. `FolderScan` receives the token instead of the global. Tests that built a pre-set atomic now create a token and request it. They should confirm that a copy in progress ends with "interrupted", and that a null pointer never stops anything.